The editor's state copy and paste and its context menus do nothing. Copying the current values gives the user no code to share, pasting one in has no effect, and choosing an item from an editor menu is ignored. The preset dialogs' actions never reach the editor either. There is also a help-mode bug: while help is on, the tooltip window still shows tips, because the library's window displays whatever it is given, enabled or not. Wanted: a working state code through the clipboard, working menus and preset actions, and no tooltips while help is on.

Right now the base editor only stubs out showContextMenu, copyState, pasteState, importStateText and contextMenuItemChosen with empty bodies, with a comment saying they are built on top of this base. actionListenerCallback handles overlay messages such as "infoOverlay_checkForUpdate", but nothing routes the preset dialogs' messages. EditorTooltipWindow::getTipFor filters only by ownership. Toggling help disables the window, but the library still asks getTipFor and shows its answer, so the tips keep coming.

For the tooltip, the smallest fix is to have getTipFor answer nothing when the window is disabled. The ownership check stays as it is. I could try to stop the tooltip window some other way while help is on, but the enabled flag is already what the help toggle sets, so reading it in the one place that produces text keeps things consistent.

For the state code, the building and parsing probably belong in a small StateCode unit. It writes the current values as a single-line element with no header, and it finds a candidate in pasted text, also accepting the short tag without the edition suffix. Malformed start tags are refused before they reach the library parser, and out-of-range attributes are clamped to each parameter's range. The editor gets a buildStateCode entry point and a Clipboard pointer that defaults to Clipboard::getDefault(), the same way Launcher already works, so tests can swap in a fake. Menus go through a free contextMenuCallback that drops results whose component is null, because the menu outlived its editor. Preset actions go through handlePresetAction, which is checked first in actionListenerCallback. showCreatePresetDialog returns the dialog, or null when no user slot is free and a notice is shown instead. The empty stubs have to go.

A test should pin down that getTipFor gives "Copy A to B" for copyAToBButton before help, gives empty for the button and for the editor while help is on, and gives the tip again after help is switched off. The library gives tips only to the foreground process, so the test has to put the editor on the desktop and pump messages until it has focus.